When components are brought to the front or sent back in the design window, the generated HTML/CSS code does not follow. Each component's rule keeps its old stacking order value, so the code and the design disagree. The code should be rewritten with the new layering whenever the page order changes.

PageCode already rewrites the code when a component is added, removed or changed, because it listens to componentAdded, componentRemoved and componentChanged on PageDocument. A reorder is different. The document reports it through pageOrderChanged, and PageCode probably has no connection to that signal, so the 堆叠顺序 values in the rules stay stale. Every component's layer can shift at once, so no single component changed. I'll connect pageOrderChanged to onComponentChanged with kNoControl, which probably means "no particular component" and leads to a regeneration of the whole page's rules. That reuses the existing rewrite path instead of writing a separate one just for stacking.

The test builds the designed page with a label and a button and reads the label's rule out of the HTML editor text. It cuts from "#标签1 {" to the next closing brace. It then calls reorder({button, label}, "改变层次") and processes events. The test should pin down that the label's rule goes from 堆叠顺序:1 to 堆叠顺序:2, and it prints both rules if that fails.